When the stock table holds several identical rows for one product in one storeroom (old databases without the unique stock-row index), issuing stock from it is refused. The message wrongly says another operator changed the stock and tells the user to re-query and re-add the line. Duplicate rows should be refused under their own message instead. It should name the product and ask an administrator to merge the copies before issuing, and still book nothing.

Today issuing refuses duplicated stock rows by folding them into the generic conflict outcome. This is the same path as a row changed or deleted by someone else. So the stock-out page shows "商品编号 P2(扳手) 的库存已被其他操作员改动,或该产品已不在本库房" and advises re-querying, which can never help: the copies stay, and every retry fails the same way. The cause is that the booking's conditional update cannot tell "no row matched" from "several rows exist". I'll make the update itself also require that exactly one row exists for that num, name and place, via a count subquery. I'll have the booking detect duplicates and report a separate outcome kind, DuplicateStock, which the page maps to its own message. I won't keep treating it as a conflict and reword the conflict text, because the changed and gone cases still deserve the concurrency wording.

On Postgres the row locks come first, in key order, so the recorded statements in the booking test change too. The booking test should assert Conflict for changed and gone, and DuplicateStock for duplicated. The page test should pin the new text, "在本库房有多条相同的库存记录.\n请管理员合并这些库存记录后再出库.", and that both copies of P2 still read 10.